When the window builds an overlay from remote pictures, it currently saves each fetched picture as a file in its private folder just so it can work out the sizes. This leaves stray image files behind. The sizes should be measured in memory, with no picture file written anywhere.

Right now, generating an overlay from a URL downloads the picture and saves it, for example as 1.jpg, inside m_window->privateFolder(). The sizes are then read back from that file. The layout in the buffer comes out correct, with height:990px; and top:-950px;. The cost is that every picture stays on disk in the private folder. The test even requires that file to exist. I want the picture's size read straight from the fetched bytes, so nothing is written at all. A simpler fix would be to delete the temporary file afterwards, but that still touches the disk and can leave files behind if the run fails partway.

The fetch and measure code elsewhere probably has to change so it decodes the reply data directly instead of writing a file first. Any cleanup or naming logic for private-folder files may become dead code, and that still needs a look. The test is renamed overlayMeasuresInMemory. It keeps the existing checks: no dialogs shown, the same height and top values, and the current-folder 1.jpg state unchanged from before. Then it flips the private-folder check so that 1.jpg must not exist there.